When a cell editor is active and the user clicks a scroll bar, whether on the editor's own grid or on another grid, the focus leaves the editor. The keys typed next then do not reach it. If the scroll moved the edited cell out of view, the focus goes to whatever Qt picks next. When the focus does return, the caret is not where the user left it. The wanted behaviour is that a key typed at that point goes to the editor exactly as if it had been typed there, with the caret kept in place. If the editor's grid is hidden, the key should only beep. This matters for entering results quickly after scrolling.

Today, when the edited cell scrolls out of view, `GField::TrackVisibility` moves the state to `EditingHidden` and hides the editor. Nothing decides where the focus goes, so Qt hands it to some next widget. The grid only brings the cell back on keys it handles itself; the existing test uses Key_Down for this, and `EditingCurrentColumn` probably serves that path. A click on another grid's scroll bar gives that grid the focus, and its keys never reach the active editor. When the editor regains focus, it probably applies `AutoSelect` again, so a typed character would replace the whole text instead of following it.

I plan to do two things. First, when hiding, hand the focus to the owning grid explicitly, so that any key typed meanwhile lands there. Second, have a grid that receives a typed key while some field is active forward that key event straight to the editor with `sendEvent`. I prefer forwarding to refocusing the editor and re-posting the key, because forwarding keeps the order and modifiers exactly as typed. For a grid whose cell is away, the cell is scrolled back first through a per-grid `ScrollToField` hook; by default that just scrolls to the current cell. Pressing a modifier alone must not count as typing. Page keys probably stay with the grid so it can still scroll. If the editor's grid is hidden, the key is refused with a beep, and the field stays active.

For the caret, `GEdit` should remember its position and selection on focus-out and restore them on focus-in, including a selection that runs backwards. It falls back to `AutoSelect` only when nothing has been kept. `BeginEdit` must forget the kept caret, so that a fresh edit still starts with everything selected.

The grid test needs to pin several things. The grid has focus while the cell is hidden. Typing 'x' brings row 2 back, gives the editor focus, and yields "r2c2x". After releasing the slider, the caret is at 5 with no selection. A new test types into a second grid, once with the editor's grid shown and once hidden, and checks the text, the beep count, that `ActiveField` is unchanged, and where the focus ends up. The results-window tests should also drive real clicks on the scroll-bar arrows.